The cancellation flag passed to the receive buffer's wait while full, and to the curl download, is a volatile LONG that callers set with InterlockedExchange. That is a Windows-specific way to share a yes/no flag across threads and reads awkwardly. The flag should be a plain standard atomic boolean, and the receive buffer test should use it the same way.

Today CReceiveBuffer::WaitWhileFull takes a volatile LONG* and treats any nonzero value as cancelled. The test's writer thread signals with InterlockedExchange, and the test checks the result with EXPECT_EQ(0/1, released). Volatile gives no real ordering guarantee in standard C++, and the flag only ever means yes or no. So I am switching the parameter to const std::atomic<bool>*. WaitWhileFull only reads the flag, so it can take it as const. Nullptr still means "no cancellation", and the check becomes cancelled->load().

Every caller has to move with it. That includes CurlDownload's cancel argument and the CancelSoon thread routine, which now stores true through a std::atomic<bool>* it gets from its void* parameter. Other producers of the flag in the transfer code probably need the same change. In this test file I include <atomic> and turn both flags into std::atomic<bool>. Plain assignment stands in for InterlockedExchange, and the checks become EXPECT_FALSE and EXPECT_TRUE. The test still has to pin down three things: the writer stays held while more than the limit is buffered, TakeAll releases it, and setting cancelled ends a wait that is still blocked, so the join returns.